The names of the grid's custom cursor identifiers in TProStringGrid are inconsistent with one another. RowSelectCursor, ColSelectCursor and SelectAllCursor put the purpose first. DragCursor does not say which drag it means. They also read like ordinary values in the surrounding code rather than members of a cursor family. I want the four identifiers renamed to share one clear prefix, and the drag cursor's name should make plain that it is for dragging cells. The numeric ids 8010, 8011, 8012 and 8014 must stay as they are. The cursor shapes, hot spots and cursor selection must not change.

Today the anonymous-namespace enum TGridCursorId holds four values: RowSelectCursor, ColSelectCursor, SelectAllCursor and DragCursor, numbered 8010, 8011, 8012 and 8014. GridCursor switches on the id to draw a polygon for each of the column, row and select-all cursors, and it sets hotX and hotY to match. WMSetCursor maps FEdit.HoverMode to a cursor. Mode 1 gives the column cursor, mode 2 the row cursor, and modes 3 and 5 the select-all cursor. The default case keeps the cursor already shown, which the comment says is for mode 4. When FEdit.DragMark is set, WMSetCursor uses the drag cursor instead. The names work, but they are suffix-style and "Drag" is vague. A shared Cursor prefix groups them when read or autocompleted, and CursorCellDrag says what is being dragged.

I'll rename to CursorRowSelect, CursorColSelect, CursorSelectAll and CursorCellDrag. The numeric values stay explicit and unchanged, because the comment above the enum documents them and other code may key on the raw ids. I considered turning the enum into a scoped enum class, since that would give grouping for free. But GridCursor takes a plain int, so every call site would need a cast. That is more churn than a rename warrants.

The enum sits in an anonymous namespace, so the old names probably don't reach other translation units. Still, I should grep the project for any remaining uses of the old names, including any later switch arms in GridCursor that may handle the drag id. Because the values are identical, there is no behavioral edge case. The thing to pin down is that it compiles cleanly and that each hover mode, plus the drag state, still shows the same cursor with the same hot spot as before. A quick manual check over the column header, row header, corner and a cell drag covers it.